Every output of the dial (the screen and print drawing, the SVG pictures, the plot and its DXF, the true-size DXF, the setting-out plan) computes hour-curve and zodiac-curve positions by calling the core position formulas itself, each with its own arguments. Two outputs can therefore quietly place the same mark in different spots. All drawings should take these positions from one shared source, so that they always agree.

In this drawing file, DrawHourCurve calls HourMarkPosition(p, tauDeg). DrawFixedGnomonCurves calls FixedHourMarkPosition with curve.scale and curve.declination for the hour ellipses, and with ZodiacEllipseAxis(m, i) and a local decl for the zodiac lines. DrawHourPoints repeats the FixedHourMarkPosition call with curve->scale and curve->declination. The plot code already has its own CurvePoint, which picks fixedScale and dateMarks declination from the model's results by clamped line number. So each drawing chooses its own scale and declination, and nothing forces them to match. I want one place, the dial points module, that offers HourCurvePoint(model, line, hourAngle) and ZodiacCurvePoint(model, i, hourAngle). Every drawing calls these, and only that module calls the formulas. I'm lifting the plot's clamped, results-based lookup into that module rather than keeping each caller's DateLineEllipse fields. That lookup already handles non-fixed types, where line 0 falls back to HourMarkPosition.

Here, line 0 serves the single-ellipse dial, curve i serves the fixed-gnomon ellipses, and pass + 1 gives the hour-point line index. I need to check that pass + 1 matches the curve index that curve->scale came from. The DST ring's scaled ellipse gets its own helper. The setting-out plan, the SVG builder, the placed marks and the rise/set points all switch to the same calls. A source-tree test should pin this down: no file under graphics, export, cli, ui or web outside dial_points calls HourMarkPosition, FixedHourMarkPosition or ZodiacEllipseAxis. It should also confirm that the regex does find the calls in dial_points.cpp.